When an image is loaded from a file whose sides are not powers of two, the texture behind it is padded up to the next power of two. Those padding texels must be transparent. As things stand, nothing ensures this, and the GL may leave that storage with undefined contents. Drawing the whole texture can then show junk beside or below the picture. I want the padding to reliably read as clear, so that drawing the full texture over a background shows the image's own pixels and the background everywhere else. I also want a real-GL test that would catch a regression.

Today `readSurfaces` reads each level of the file into a buffer sized to the level's own w × h, then calls `blt` to put it into the target at that level. For an `EGL_Image` the texture is larger than the file, because its sides are rounded up by `nextPowerOfTwo`. So the GL level's storage is probably made empty first, and only the image's rectangle is filled afterwards. Empty storage has no guaranteed contents, so the padding is not reliably clear.

The fix I prefer is to decode each level into a buffer that spans the whole padded level, zeroed outside the picture. That level is then handed to the GL in the single `glTexImage2D` that makes its storage, which sits behind a usage flag promising whole levels. I considered keeping the empty allocation and clearing the padding with extra sub-uploads, but that spends an allocation and more uploads on what one upload can carry. It also matters that a plain texture read from a file keeps its exact size, so only images get padding. The decoded buffer should be released as soon as the GL has its copy. PVRTC levels that the GL cannot take still need decoding on the way in, so the old `readLevel` logic has to move into the new decoding step.

The recording-device tests pin down the GL calls. Here I want a pixel test under headless GL. I write a 5 × 3 red PNG to a temporary directory, create an image from it, and assert that its texture is 8 × 4. I fill the screen with 0xFF0000FF, expected to read as blue, and draw the whole texture at 64 × 32, which gives eight screen pixels per texel. Then I probe two points inside the red 40 × 24 area, one to the right of it, and one below it. Linear filtering blends neighbours into each probe, so I allow a tolerance of 40 per channel.